Some timing-sensitive tests in the simulated ASI camera suite fail now and then on a loaded machine. The bandwidth-lowering tests can fall outside their time windows, and the mid-exposure change tests can miss the running exposure. They should pass reliably whatever the machine load.

ThreadFaultTest.ThirdLostFrameLowersTheBandwidthByFour starts video and expects the auto bandwidth to drop by four after a third lost frame. The lowering only happens within 20 s of the run's start and 5 s of the last burst. On a busy machine the simulated clock can run past those windows before the bursts arrive. The single-exposure branch of RestartTest sets a 1200000 exposure and waits for camReg(11) to read 1. It then changes a setting, and that change has to land while the exposure is still running. If the scheduler stalls, the exposure can finish first and the test checks the wrong thing.

The simulator already has ASISetTimeScale, so I can slow simulated time per test rather than widen the driver's windows or lengthen exposures. The driver's logic stays untouched. I use 0.5 for the bandwidth test, which just needs headroom. I use 0.2 for the single-exposure case, which has to hit inside a window. I set the scale only in the single branch, so the video branch keeps its speed. Sibling tests in other files, such as TimedFaultTest, Gen2VideoTest, LargeCoolTest and ZwoGen2Test, get the same scales. I probably also need to check that the scale resets between tests.